Saving an NTFS file can write the wrong data, or fail, when its MFT record lies split across two of the MFT's runs. This happens with clusters smaller than a record and a run of an odd number of sectors. The save reads a record as the two sectors at a given sector, so a split record comes back torn. A sector that belongs to a different record is also accepted as the file's own. Saving should read each record, and the base and extension records it relies on, where the MFT actually puts it. It should refuse any record that is not the file's own.

Today the save path reads records through ReadRecord, which hands a sector to ReadMftRecordAt and takes the two sectors from there. GatherExtensionPieces first turns a record number into a sector with MapVcnToLcn and then reads there. SaveNtfsFile reads recordSector straight off. Both reads assume a record's two sectors lie next to each other. That is false for a record that straddles the end of one MFT run and the start of the next, which happens when a run has an odd number of sectors and a cluster is smaller than a record. In that case the second half comes from whatever follows the run on disk. The MFT walk elsewhere is being reworked to treat the runs as one stream of records, so records past such a split now carry correct numbers. The save has to read them the same way.

I'll replace ReadRecord with a read by record number through g_MftRunTable, using morvick::ReadMftRecord, so each sector is fetched where its run places it. The base record and the extension records in GatherExtensionPieces go through that read. For the record the caller points at, I only have a sector. ReadMftRecordFrom reads from a sector through the runs and also reports whether that sector mapped to a place in the MFT and which record number it is. I would rather keep the sector-based entry than switch callers to numbers only, because the Extensive Scan finds records by sector and has no number. For that case I'll expose kAnyRecordNumber, which lets the check pass on structure alone.

Reading correctly is not enough. A sector given for one file may now hold another record, and its bytes would be saved under the wrong name. I'll add a check, RecordOfFile, that parses the header and applies these rules:
- If the header carries a number and the sector mapped to a place, the two must agree. Otherwise the record does not belong to this MFT.
- With kAnyRecordNumber, any record that passes that first test is accepted.
- An extension record must name this file as its base, with baseRecordHigh zero.
- A numbered base record must carry the file's number.
- A record with no stored number is accepted only if its place in the MFT equals the file's number.

The base record fetched in GatherExtensionPieces gets the same check, with the base number as both the file and the mapped number. Extension records keep the existing PartOfFile test against the attribute list.

SaveNtfsFile gains a recordNumber parameter, and the header declaration changes to match. Every caller, including the listing and the scan saves, will need updating to pass the number, or kAnyRecordNumber where it is unknown. I should look at each call site for that. The listing's SizeFromExtension is probably reading the same way, with the same agreement check, so the sizes shown match what the save writes.

Edge cases:
- A recordSector outside the MFT's runs comes back unmapped. That is fine only for a numbered record whose number matches, an extension record that names the file as its base, or under kAnyRecordNumber.
- A record that has no number and is unmapped fails unless the number is unknown.
- An extension record whose baseRecordHigh is nonzero is refused.
- If the record is refused, the existing failure path still runs: SkippedAsDuplicate, then RecordNotSaved.

Tests should build an MFT with a run of an odd number of sectors and 512-byte clusters. They should check four things:
- A file whose record straddles the split saves intact.
- An extension record that straddles the split is picked up.
- Passing a sector that holds a different record under the file's number saves nothing.
- A kAnyRecordNumber save still works for records found only by sector.